Every brisel-cli command parses its own arguments, and each keeps a hand-written usage string. As a result, help texts and error messages drift between commands. A missing `--to` in convert gets the lumped message "FILE, --to and -o are needed" instead of naming what is missing. Options, required flags, operand counts and help text should come from one shared description of the commands, so that all commands report errors the same way. The convert tests should keep checking the messages convert itself is responsible for.

Today the convert command walks its arguments itself. It sets flags, reads the values of `-o` and `--to`, rejects unknown dashes with "unknown option", and keeps a kUsage string. When inputs, `--to` or `-o` are absent it emits the single message "FILE, --to and -o are needed". The render command does the same with its own kUsage and diagram lookup. Since every command repeats this, the program's --help, the per-command usage and the errors can disagree. I am moving to a table of CliCommand rows that the shared parser reads. The parser checks options, required ones and operand counts before RunConvert runs. Convert's Parse then only reads the values from CliCall and validates them: the writer name, the C step, the gamma step and the symmetry.

In this test that changes the expected text for the call without `--to`. The parser now names the missing required option, so I expect "--to is needed" with exit code 2. The unknown `--fast`, bad step values and the `--c360` without `--unformatted` cases stay in the table as they are. They pin down that the parser's and convert's messages still reach stderr with code 2.

The cases for `info` with no file, the unknown command "frobnicate", and the top-level --help output don't belong to convert. They test the shared parser and the table. I take them out of this test and will cover them in the parser and help tests, likely alongside the check that README matches --help. I still need to confirm that those tests exist and assert the same texts.